The trailing comments on the fields of BackgroundCorrection don't line up consistently. They sit one column further right than a uniform layout would put them, so the struct doesn't match the project's formatting conventions. It should be reformatted so that formatter checks stay clean and diffs stay quiet.

The BackgroundCorrection struct has four members (detected, skewAngle, picture, message), each with a trailing comment. Three of those comments start one column further right than needed, and the one on detected starts one column further left. The widest declaration, "double skewAngle = 0.0;", has two spaces before its comment, and picture and message are padded to match that, while detected has only one space before its comment. This looks like hand alignment rather than formatter output. Other files are being reflowed the same way: long parameter lists joined or broken at a column limit, one-line case labels split, template heads put on one line, includes sorted. So I am running the whole tree through the formatter, and this header gets the standard one-space comment alignment.

It is purely whitespace. No member names, default values, or comment text change, including the Chinese message strings. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check in CI would be the right guard against this drifting again.